The host's layer files for maps are now written off the main thread, so a campaign save returns before its files are on disk. The "Campaign saved." notice, from the auto-save and from "/save", should appear only once every file that save handed over is actually written.

Today SaveHostedCampaign writes db.xml and the state files and returns. The auto-save timer then shows "Campaign saved." right away. Now that the SaveCampaignDatabase step hands the layers to a background writer, the notice can arrive while masks and drawings are still being copied and encoded. The session lifecycle header only declares the save calls, so I want a callback entry point in it: run a function once what the saves so far handed over is written. If nothing is waiting, or no writer is registered, it should run at once, as it does now. The lifecycle layer should not depend on the table code, so the image steps install a hook that forwards to the writer's WhenWritten. I won't call the writer from here.

The timer and the slash-command services both route their notice through this. The closure for the timer can no longer capture the local steps reference, since it may run on a later pump, so it fetches ShellSteps() when it fires. A test should check that the notice is delayed while a write is pending, and that it runs immediately when no hook is set.